Writes to the shared chat folder fail badly when a share or disk fills up, or when the server dies in the middle of a write. The user is often told only "Unknown error". A write that the share refuses only when the file is closed goes unnoticed. A killed writer leaves scratch copies beside the transcript forever. A long rewrite keeps going even after the lock on the file has been lost. Creating a lock sometimes fails outright when another lock is released at the wrong moment.

Every stored file should end up either as it was or as it was meant to become. The user should get the real reason when it is not. Writers also need a way to write at an offset and to resize a file, without rewriting the whole file.

Today every write path in LocalFileSystem trusts QFile's own report. replaceInPlace writes, flushes and resizes, then lets the destructor close the file. The atomic path in replace writes the whole buffer at once and checks the close only loosely. createExclusive never looks at the close at all. On a mounted share the system may accept the bytes and refuse them only at close, so those failures slip through. When Qt does notice an error it sometimes says only "Unknown error", while errno holds the real reason, such as no space left. So I want one helper, failureOf, that falls back to strerror(errno) when Qt's text is empty or starts with "Unknown error". I also want writeAllOf and closeOf, which clear errno first and return the error text or nothing. Each caller keeps the first failure, so a close error never hides an earlier write error. Files other than the scratch copy in replace are opened Unbuffered so that QFile's buffer does not delay the real write until close.

For replace, the scratch copy gets a name of a fixed shape: a dot, the file name, a dot, 13 base-36 characters padded with zeros, and the temp suffix. Because the shape is exact, isTempNameOf can tell our own leftovers apart from anything else in the folder. Before a new copy is made, any old copy of that shape is deleted. The comment on that loop relies on the caller holding the file's lock, so no live writer can own one of those copies. That rests on every caller of replace taking the lock first, which still needs a look. The match ignores case on the head and suffix, which probably suits shares that fold case.

A large transcript can take long enough to write that the lock goes stale or is taken over. I write in 1 MiB chunks and call watch() between chunks. Just before the rename I call watch(true), which is probably the stricter final check. If either call throws a StoreError, the copy is closed and removed, and the error is passed on unchanged. That way a lost lock never turns into a rename over someone else's work. I prefer checking at these points to trying to renew the lock from inside the file system, because the lock logic belongs to the layer that sets the watch.

writeAt and resize are new. Both refuse to create a file: they check isFile and open with O_RDWR but not O_CREAT. Each calls watch(true) as late as it can, right before touching the bytes. If the watch throws, the file is closed before the error goes on. In writeAt a failed seek is remembered rather than thrown, so the watch still runs and its error takes precedence.

In createExclusive, a refused create followed by the file being gone means a lock was released in between. That is not a real failure, so I retry, and only a refusal that lasts through attempt 5 is thrown, with its real reason. If writing the content fails, including at close, the file is removed. An empty lock file would block every writer until it went stale.

The FileSystem interface and any wrapping backends have to gain writeAt, resize, replacesAtomically and setWatch. The tests should pin down several things. A full share must leave each file before or after and report which. A server killed at moments spread across a post must leave the transcript whole, with the interrupted line at most once. No lock or scratch file should be left behind afterwards.